The Sunday school (EBD) module can set up classes, teachers and enrolments, but it cannot record a class's meeting on a given day. There is no place for the visitors, Bibles and offering of that meeting, or for which enrolled pupils were present. Churches want to take EBD attendance per meeting and per pupil. That needs a schema version with the data stored properly: one meeting per class per day, one attendance mark per pupil per meeting, and each linked to its class and member. Existing church databases must gain this on upgrade without losing any rows.

The schema test in this file lists the tables it expects with their columns, the unique keys, and the foreign keys, and it compares each list exactly. Today the only EBD attendance table is diarioebd, which has a date, a one-character presente flag and cod_turma. It has no link to a member and no per-meeting totals. I am adding two tables. ebd_aula holds cod_aula, cod_turma, data, visitantes, biblias, oferta decimal(10,2) and user. ebd_presenca holds cod_presenca, cod_aula, cod_mem and presente tinyint(1). I keep them separate from diarioebd rather than reshaping it, because older data must survive and an upgrade step that only creates new tables is simple and can be rerun.

The keys matter most. A class meets once a day, so ebd_aula needs a composite unique key on cod_turma and data. A pupil is marked once per meeting, so ebd_presenca needs one on cod_aula and cod_mem. The test reports unique keys as table.column, so each composite key shows up as two entries, and the sorted list has to put them between balancetesmensais and foto. For foreign keys, ebd_aula.cod_turma points to turma, ebd_presenca.cod_aula points to ebd_aula, and ebd_presenca.cod_mem points to membros. Both tables have primary keys, and the check of primary-key count against expectedTables.size() - 1 still holds because pessoa stays the only table without one.

Elsewhere, the new CREATE TABLE statements go in schema.sql. A toVersion6 step creates them with IF NOT EXISTS, taking those statements from the script, so a repeated upgrade changes nothing. The upgrade test gains a v5 fixture and checks that both tables exist afterwards. The EBD menu gains an entry for taking attendance.